In a network session, a player's settings file can get damaged between two games, for example when a disk garbles the key file. What happens then is not pinned down: an error box could interrupt the game, the player could be dropped, or the message could repeat in the feed. The wanted behaviour is that the next game's start quietly mends the file, with no box on either machine and nobody removed. That player's feed should name the file and what it lost, once. The setup window's list should keep the full text after the game. The game after that should say nothing about it.

The existing tests in this file cover a client whose folder is already damaged when the session opens. None covers damage that appears in the middle of an evening, after a clean game, when the session and both windows are already up. That case matters because the repair then happens at a game start rather than at program start. A box at that moment would stall both machines, and a repeated feed line would flood the player's screen. I want a test that plays three games in one session and pins down how the start of each one behaves.

I write a local helper `jouer(n)`. It clicks the host's `CmdCommencer` and waits until both programs report `NombreParties() == n`. Meanwhile a 2 ms `QTimer` watches the client's first `InterfaceJoueur`. Each tick it records every feed line in `Messages.ListeMessages` that contains "Ini_Touches.ini", and it tracks the most such lines shown at the same moment. Once `CompteurTrames` passes 20 it calls `Finir`, and a 60-second single-shot guard calls `Finir` as well, so a hang fails the test instead of blocking it. Collecting distinct lines in a set says what was said. The per-tick maximum says it was never shown twice at once, which a set alone would hide.

To damage the file I write 2000 bytes into `Ini_Touches.ini` in the client's folder, using a fixed multiplicative hash so every run sees the same bytes. The `Abimer` helper lives in another test file's anonymous namespace, so it probably cannot be reached from here, and this small inline generator is enough. The first game must show no key-file line at all. That gives a baseline, so a line in the second game can only come from the damage.

For the second game I expect exactly one distinct line, never more than one at a time. With '#' turned into spaces, the line must contain "Réglages réparés au début de la partie : Ini_Touches.ini ([Touches] ". I normalise '#' because the feed apparently uses it inside its text, and I don't want the test to depend on that detail. The requirement is the file name plus what it lost. `Attendre_Dans_La_Liste` must then find "Le fichier Ini_Touches.ini est invalide" in the client's setup window list, where the whole text stays after the game. On disk, the key file must equal the shipped text from `Texte_Livre`, which needs the rules header included here. `Ini_Touches.abime.ini` must hold exactly the garbage bytes.

The third game must be silent about the file. There must be no `Ini_Touches.abime2.ini`, which would mean the mended file had been taken for damaged and copied aside a second time. Both programs' box counts must match what they were after the session opened. I print the error lists on failure so a stray box explains itself. `Personne_Retire` confirms nobody was dropped, and both programs quit through `MenuPartieQuitter`, as the neighbouring test does.

This sits beside the wider rework of how damage is reported. `Boite_Reglages` no longer trims lines to fit a screen: it lists every line and lets the box scroll. So the full text the setup list keeps is presumably the same text a box would show. Whether the game-start repair path already reports through the feed this way, rather than through a dialogue, still needs a look in the network code. This test is what will tell.